The tests for the data-file lists are spread over four small cases that repeat the same setup and check only part of each list. File names are checked at just two positions, so a wrong upper-case name for any other entry would pass unnoticed. When a check fails, the output does not show the whole list. The wanted outcome is fewer, denser tests that check every entry's file name and label together and still cover byte-by-byte sorting, rescanning, a missing directory, ordering of equal labels and lookup by command number. The helpers should follow the same style as the other test files, which are being tidied at the same time.

Right now the file has a `labels` helper in an anonymous namespace and four tests. The scan test compares the labels as a vector. It then asserts that the size is 4 and checks `name` only at indices 1 and 2. A separate test writes one layout file, seeds the list with an old entry, rescans, and then scans a missing directory. The insertion test and the `listedFile` test each build their own list and check names one index at a time.

The weakness is coverage. Names and labels are checked separately, and only some names are checked at all. "ACORN.BMP" and "ZEN.BMP" are never confirmed. The rescan test needs a second scratch directory and a second extension, but it adds nothing the first scan could not show. I want one helper, `entries`, that writes the whole list as "NAME=label " pairs in order. One string comparison then pins down every name, every label and the order, and a failure prints the complete list. A vector of pairs would also work, but gtest prints it less readably, and two parallel vectors would split the check again. The string form also removes the need for `ASSERT_EQ` on size before indexing, because nothing is indexed. The trailing space is harmless as long as the expected strings include it.

I will merge the four tests into two. The first scan test starts from a list seeded with {"OLD.BMP", "Old"}. That shows the rescan discards old contents. The same test then scans a missing directory and expects an empty list. The comments above each test carry the rules the old, longer test names spelled out.

Some edge cases have to stay covered. "note.txt" must be excluded by the "*.BMP" pattern. "Forest.BMP" and "standard.bmp" must both match, so the extension match ignores case. The byte-by-byte sort must give Acorn, Forest, standard, zen, with capitals before lower case. Names come out upper case while labels keep their case.

For insertion, I add B, A.WAV, A.MID and C in that order, looping over `FileEntry` values. Since A.MID is inserted after A.WAV with the same label "a", it must land in front, giving "A.MID=a A.WAV=a B.WAV=b C.WAV=c ". I then reuse that list for `listedFile` with first number 23001. 23001 gives A.MID and 23004 gives C.WAV. 23000, one below the first number, gives nullptr, and so does 23005, one past the last entry. This checks both bounds against a four-entry list instead of a separate two-entry one.

Alongside this, the helpers move from an anonymous namespace to `static`, to match how the other test files are being tidied. Nothing in the library code needs to change.